Loading, reading and opening a data file, and the choosers for files and colours, report their outcome only through the shared global LaatsteAntwoord. A caller, or a test, has to read that global straight after the call. This is fragile: any dialog shown in between can overwrite it, and nothing in the call itself says that it succeeded or failed. The wanted outcome is that each of these operations hands its own result back to the caller, for example whether the file was read or whether a choice was made. Callers and tests then check that result directly and no longer depend on global state.

Today LaadMeetbestand and LeesMeetbestand are void. Per the header comment, LeesMeetbestand leaves LaatsteAntwoord at 1 when the file was read to the end or cancelled, and at 2 after a read error, which it tells. The tests follow that contract. They call the function, then compare LaatsteAntwoord with 1 or 2. The setup also resets LaatsteAntwoord to 0 next to ZetAntwoord(0). KiesBestandOpenen, KiesBestandOpslaan, KiesKleur, VraagBewarenInstellingen, BestandUitCommando and VerwijderSelectie have similar tests that also read the global afterwards. That is a hidden output channel, and it is easy to break as soon as another message box fires during the operation.

I'll make the result part of each signature. LaadMeetbestand and LeesMeetbestand return bool. LeesMeetbestand returns true when the file was read to its end, when it was cancelled, or when there is no such file. It returns false after a read error, or when no line held a time it can read, and in both false cases it tells the user. LaadMeetbestand returns false when the file was refused, missing or unreadable. It returns true when the file was read, or when there was nothing to read, such as a "#date#" name with no file for today. OpenMeetbestand and KiesKleur return bool too. KiesBestandOpslaan needs two facts, the name and whether it was actually chosen, because on refusal it still falls back to "Untitled.csv". A small FileChoice struct holding name and chosen fits better than a bool plus an out parameter. BestandUitCommando likewise returns a CommandLineFile with path and folderExists. VerwijderSelectie and VraagBewarenInstellingen return the message-box answer as an int. VraagBewarenInstellingen returns 0 when nothing changed and no question was asked.

Keeping LaatsteAntwoord and just adding return values would leave two sources of truth. Reading the answer from Antwoord() doesn't work either, because that is a different value. The tests still check Antwoord() equal to 1 separately, which shows it is its own value. So the tests stop touching LaatsteAntwoord entirely, and the setup no longer resets it. Whether the global can then go away everywhere still needs a look through the remaining production callers. Each one that read LaatsteAntwoord after these calls has to switch to the returned value.

The edge cases need care. A cancelled load must still count as a success. The cancellation test keeps the rows read so far, with AantalRijen between 10000 and 20000 and AfbrekenLaden set, and it must see read as true. A folder passed to LeesMeetbestand must return false and show "An error is encountered when reading this data file!" exactly once. A file whose times can't be read under the current locale must return false, leave AantalRijen at 0, and show Taaltekst(506). For OpenMeetbestand, a refused file returns false and leaves Meetbestandsnaam unchanged. A cancelled open dialog also returns false.

For the tests, each former comparison against LaatsteAntwoord becomes an assertion on the returned value. In the successful loads the rows, the remarks and the empty dialog queue are still checked. Repeated loads must return true every time. The chooser tests check chosen.name together with chosen.chosen. The first KiesKleur call is answered with a colour and returns true. The second is cancelled, returns false, and leaves the colour as it was. For the command line, folderExists should equal answer == 1, the message count stays tied to answer == 2, and the path must stay absolute.

The header comments have to describe the new return contract in place of the LaatsteAntwoord wording. The LaadMeetbestand comment still says "(Antwoord 2)" for the recent-files case, and I'll leave that alone because it refers to Antwoord rather than the global.